Hosts that call back into the driver from inside its callbacks are not handled well. A host may stop and start again from inside bufferSwitch, or tear everything down and rebuild it from inside the reset request. It may also release the driver there, so the last reference goes on the streaming thread. In those cases the restart should begin at half 0 on one new thread, and a released driver should let the library unload. A rate change made before createBuffers should not be reported to the new session. Two-unit streaming and refused device calls need tests too.

The driver calls the host from its streaming thread, and several hosts use that moment to rebuild their session. Today switchBuffers only stores the flipped half after bufferSwitch returns. A stop and start made inside the callback therefore probably gets its fresh half 0 overwritten, and the restarted stream begins on half 1. The time-info path has the same problem. After the callback it clears the rate-change and clock-change bits on the one shared asioTime_ record, which by then may belong to the new session. The destructor joins thread_. When the host drops its last reference from inside a callback, that join runs on the very thread it waits for. controlPanel can trigger a reset request that the host answers by releasing the driver, and nothing keeps the object alive until controlPanel returns. Finally, createBuffers does not clear pendingTimeFlags_, so a setSampleRate made before the buffers reaches the first switch of the new session as a change.

The driver side moves the half flip ahead of the host call. It records a generation before bufferSwitchTimeInfo and leaves the record alone if the thread was retired meanwhile. It clears pending flags in createBuffers. Destruction is deferred when it happens on a streaming thread, and a platform::Thread destroyed on its own thread is handed over to be collected, not joined. I prefer this to having the destructor detect the streaming thread and skip the join. That shortcut would leave a running thread inside code that may be unloaded, and the unload tests are meant to catch exactly that.

In this test file I want each of those paths pinned. A restart inside bufferSwitch must give period 1 on a new thread with half 0, and period 2 on the same thread with half 1. After stop, the thread count must equal the count before start, so both streaming threads were joined. The reset-request rebuild at size 64 must stream again on a new thread, starting at half 0, with 64 pattern samples. Releasing the driver from the reset request or from bufferSwitch must leave canUnloadNow answering S_OK within the polling loop. dlopen with RTLD_NOLOAD must then find nothing, and the unit must dump "streaming client none". For the stale-flag case, prepare is split so a test can set the rate between init and create. The first switch's flags must then be exactly system time, position and rate valid. A completed count started at 0xFFFFFFFE checks that positions keep growing past the 32-bit wrap, both in the callbacks and in getSamplePosition.

Comparing thread counts has an edge: a sanitizer starts its own helper thread with the process's first thread. If that happens between the two counts, the counts differ for no reason. threadCount therefore starts and joins one throwaway thread once, before the first count.

Two units also need coverage. A TwoUnits fixture plugs u2, which comes first in the driver's tables with 16 inputs and 12 playback channels. It steps both clocks and steps last the unit whose event the driver waits on. The tests check that channels 16 and 21 carry u1's channels 0 and 5, and that each unit's claimed set is right. They also cover refused device calls. A refused start leaves both units prepared with no thread left, and a later start still works. A refused stop still stops the other unit. A refused open closes the first unit's streaming and leaves the driver initialised, so a retry succeeds. dumped takes the unit name for this.

Last, logLastError gets a test. An unmade platform::Event fails its wait, and the captured debug line must read "WaitForSingleObject failed with error" followed by EBADF's number and strerror text.